The demo-server test fixture drives the demo server by hand. It checks for nginx, mksquashfs and dpkg-deb itself, builds the start and stop command lines, reads the port file to work out the base URL, and keeps its own file-reading helper. Other end-to-end tests will need the same generated server, and copying all of this plumbing into each of them is brittle. I want starting, stopping, locating and checking the availability of the demo server wrapped in one reusable test helper. The existing test should keep its behaviour: same skip, same failure reporting, same assertions.

Today `DemoServerTest::SetUp` loops over three absolute tool paths and calls `::access(tool, X_OK)`. It skips with a message naming the first missing tool. `TearDown` runs `UPDATER_DEMO_SERVER stop --dir <dir>`. `Start` builds an argument vector with `start --dir` plus any extra options, runs it with output going to `start.log`, and reads `mDir / "port"`. It trims trailing newlines from the port and returns `http://127.0.0.1:<port>`. A local `ReadFile` helper backed by `<fstream>`/`<sstream>` serves both that and `OutputOf`. None of this is specific to the engine checks the test makes; it is just how to run the demo server.

The need is reuse. The start/stop/port logic is locked inside one gtest fixture, so another end-to-end test would have to duplicate it. I'm moving it into a `DemoServer` class under `e2e/`. It owns the directory and offers `Start(options, error)`, `Stop()`, `GetBaseUrl()`, `GetDir()`, a static `IsAvailable()` and a static `ReadText(path)`. I also considered a base fixture that other tests derive from. A plain class is better: it doesn't force gtest inheritance on callers, and it can also be used from helpers or in other fixtures.

Lifetime is where this gets subtle. The fixture no longer has a `TearDown`, so `DemoServer`'s destructor must stop the server; I need to make sure it does, or servers will leak between tests. `mDir` becomes a `const fs::path&` bound to `mServer.GetDir()`. This only works because `mServer` is declared before `mDir`, and because `GetDir` returns a reference to a member, not a temporary. I'll keep that declaration order. `mServer` is in turn built from `mFolder.Path()`, so `mFolder` must stay declared first.

There are a few edge cases. The test calls `mServer.Stop()` in the middle and then the destructor stops again, so `Stop` must be idempotent and tolerate an already-stopped server. `Start` reports failure through an error string, which the fixture passes to `ADD_FAILURE`. That string should still include the start log contents, as the old message did, so failures stay diagnosable. `GetBaseUrl` must trim the newline from the port file as the old code did. The skip message now lists all three tools, because `IsAvailable` returns only a bool. That is slightly less precise but acceptable. `OutputOf` switches to `DemoServer::ReadText(logFile.string())`. It must read in binary mode and return an empty string for a missing file, like the old `std::ifstream` version.

Beyond this file, `e2e/DemoServer.h` and its implementation need writing. It has to be added to the test build, with `UPDATER_DEMO_SERVER` visible to that translation unit. The `support/NginxServer.h` include goes away here; whether other tests still use it needs a look. `RunProgram` and `TempFolder` stay as they are.

For tests, the existing `EngineAcceptsTheAnswerAndDownloadsAVerifiedImage` already pins down the important behaviour. The engine accepts the answer at the base URL and downloads a verified image. After `Stop()`, `Describe(baseUrl, after)` fails. The skip path should still trigger when a tool is absent. A focused test could also check that calling `Stop` twice is harmless and that a failed start yields a non-empty error.